Opening a region database in the program gives no window today: the main form offers to open and create region databases only when the caller supplies its own handlers, and the program does not. Opening a region database file should show a window with its region settings and examples, ready to edit and save, and "new region database" should give an empty one with the caption it was asked for. Callers that bring their own handlers should keep them.

The TVerbatixProgram constructor installs the Qt translator and then hands the document kinds straight to TMainForm. For region databases it relies on the caller having filled Kinds.OpenRDB and Kinds.NewRDB, so when they are empty nothing can show such a document. I'll fill in both only when the caller set neither, so a caller's own pair stays intact. Both use one window factory that builds the region-database form on FMainForm->Controller(), calls Init with the file name and database, adds it to the main form and hands over ownership. The factory captures this and looks up FMainForm only when called. That is fine because the main form is built right after, before any document can open.

The open path reads the database first; that read raises when the file is not a region database. The risky step is between reading and the form taking it. If building the window throws, I free the database only when its RefCount is still zero, meaning the form's model never took it, and then rethrow. The new path passes an empty name and no database, then sets the caption. I also need memory and the form's header included. A test should open a sample .rdb through the controller and check that the active document is the region form, with the region, formats, time zones and examples filled in, and that edits made through the frames mark the document as modified.